The login dialog shows every piece of its text only in Chinese, and that text cannot be translated. This covers the window title, the "常规" tab, the 登录 and 取消 buttons, the prompt to enter a server address, and the notice shown when trust in a server certificate cannot be saved. The other dialogs are being made translatable, so an English-language or other localized build would still show this dialog in Chinese. These strings should go through the project's translation mechanism. The Chinese text must stay as it is, so that untranslated builds look exactly the same as today.

CMoxLoginDlg currently builds its user-visible text, apart from the heading, with QStringLiteral. That covers the window title, the tab label passed to QTabWidget::addTab, and the two QDialogButtonBox buttons. It also covers the title and body of the "please enter the server address" message in OnLogin, and the certificate-trust message in OnConnectFailed that appears when PinnedKeys::Remember fails. QStringLiteral fixes each string at compile time, so no translation lookup ever happens and lupdate-style extraction never sees them as translatable.

The other dialogs being converted alongside this one, including the certificate, password-change and export dialogs, route their strings through MoxTr::tr from "controls/MoxTr.h". I want the same here, so the login dialog uses one translation context and one mechanism. I could call the dialog's own QObject::tr instead. That would split the strings across per-class contexts and break the shared pattern, and the identical "取消" and "服务器证书" strings would then need separate translations. The certificate dialog also uses "服务器证书" as its title, and its source text is identical to the trust-failure message title here, so with MoxTr both places probably pick up one translation.

The Chinese source text stays unchanged, so with no translation loaded the dialog probably renders exactly as before. All of these strings are literals passed directly at the call site. None of them sit in a static table, so I don't need the MoxText::Noop marking that the export and certificate dialogs use for their arrays. Heading text comes from CMoxDisplayStrings and is already a runtime value, so I leave it alone. The only structural change is the include of controls/MoxTr.h.

A test should check that with no translator installed, the title, tab text, button labels and both Inform calls still carry the original Chinese strings. It should also check that with a test translator installed for the MoxTr context, each of these strings comes out translated. This includes the message shown when PinnedKeys::Remember fails.